Several files no longer match the project's formatting rules. They were wrapped at a narrower column width than the configured limit, and some have includes out of order and short switch cases spread over several lines. Reformat them so a formatter check passes and later diffs show only real edits, with no change in behaviour.

In this fuzz target, the final checkGeometry call wraps the previewGeometry arguments partway through and carries leadingNumber(pageText) onto a line of its own. That is the old, narrower wrap. The configured column limit is wider, so the formatter wants the whole previewGeometry call on one line, with pageCount and the message string on the next line. The same drift shows up elsewhere: the previewGeometry declaration and definition, the comments on the struct members, the order of the QPainter and QSignalSpy includes, the short ZoomMode cases, and several long test expressions.

I am not touching the logic anywhere. The call keeps the same arguments in the same order and the same message, "the geometry's zoom beyond its limits". I will run the formatter over the whole tree instead of fixing files one by one, so nothing is missed. No new test is needed. The existing tests and the fuzz build should still pass unchanged, and a formatter dry run should report no diffs.